The manual-device test checks the device's name and dashboard number by gluing them into one string and comparing that. A failure does not say which value is wrong, and a name that ends in a digit could hide a mismatch. The test should check each property on its own.

Right now the test builds `deviceName()` plus `QString::number(dashboardNumber())` and compares the result to `MANUAL_NAME + '1'`. When that fails, QCOMPARE prints two joined strings, and I have to work out which part is off. Joining can also blur the two values: a name with a trailing "1" and dashboard 11 could read the same as another name with dashboard 1. There was no real reason to join them, since `dashboardNumber()` already gives an int I can compare against 1 directly.

So I check `deviceName()` against `MANUAL_NAME` in one QCOMPARE and `dashboardNumber()` against 1 in a second. Each failure then names the field that is wrong. The device id ordering check just before stays as it is, and so do the dashboard-name checks after it. The test still covers the same thing: a manually added device keeps its given name and lands on dashboard 1. This fits the related clean-up of the message-box answerer in the other test file, which makes those tests plainer too.